The record count under the mark filter gets cut off in the report window and other forms built on the shared decorated main form. So far only the amount window widens its filter panel for it. Every such window should show the count in full, in any language and for lists of up to six digits, because the count changes with each filter.

Today `TFrm_Amount::FitTexts` does two things under one check on `labRecCount->Widget()`. It raises the label's height to its size hint. It also widens `pnlFilter` by swapping every run of digits in the caption for "000000", measuring the extra width with the label's font metrics and adding a 4-pixel frame. No other form does the width step, so other windows clip the count. `TFrm_Amount` probably derives from `TDecoratedMainBaseForm_1`, which owns `labRecCount` and `pnlFilter`. I will move the width calculation into a single member there and call it from that class's `AfterTranslate` and `FormShow`. The amount window then calls the shared member, and its local frame constant goes away. Copying the code into each form is the alternative, and it would drift.

The shared version must return early when there is no widget or the caption is still empty. Before the first count is set there is nothing to measure, and padding a blank caption would be pointless. It only ever grows the panel, so it is safe to call repeatedly. The height fit stays in `FitTexts`. The report window test should check that the label's contents rect is at least as wide as the six-digit version of its caption.